The library panel gives no sign of vault recording. While the vault recorder is armed or rolling, its record button should show a running take clock and stay lit. When the take ends, the button should go back to its normal state, and the status line should briefly name the file that was just vaulted. The panel should also use the shared cabinet colours, including the shared error colour for the removal prompt, instead of keeping its own copies. That keeps the whole cabinet visually consistent.

Right now the panel defines its own cyan and amber colour constants. It also paints the "REMOVE? RIGHT-CLICK AGAIN" row in juce::Colours::orangered. The editor and the look-and-feel are moving to a shared palette, so I'll replace the local constants with using-declarations from palette and switch the removal row to palette::error. That way one definition drives every surface. Nothing on the vault side of the panel tracks the recorder once recording begins. The only thing that touches vaultRecordButton is, probably, refreshVaultButtons.

I'll add a followVault method for the editor's timer to call on each tick. It reads the state from processor.vault.getRecorder(). When the state is armed or rolling, it sets the button text to shell::takeClockText from the recorder's frames written and the current sample rate, and forces the toggle on without sending a notification, so no click handler fires. Once the recorder leaves those states and the button is still toggled, it calls refreshVaultButtons once so the normal label comes back. Checking getToggleState first keeps that refresh from running on every idle tick.

For the completion message I'll take processor.vault.lastFile with std::exchange, leaving it empty. Each file is then announced exactly once, and nothing is posted when the string is empty. The message is "VAULTED / " followed by the file name in upper case. I still need to confirm that the editor's timer calls followVault, and that lastFile is only ever written on the message thread, since the panel clears it. A test should check three things. The clock text appears while armed and while rolling. A single refresh happens on the transition back to idle. A filled lastFile produces one status post and is cleared afterwards.